On a sheet imported from a SPICE netlist, the output equation of the analysis commands accepts only the sheet's own tag names. A user who writes SPICE-style outputs such as V(out), V(a,b) or I(X1.R3) is refused. Those names should work and resolve to the tags the import created.

Today requireOutputNames only validates the equation. It tokenizes it with OutputEquationParser and throws a CommandError naming the first token that is not a voltage or current tag. Callers then pass the raw text on: transferFunction hands it to TransFunc, and the response command uses it as the label of the plot line. The check has to change the text, not just inspect it, so I am turning it into outputEquation, which returns the translated equation. It first runs SpiceOutputSyntax::translate against SpiceNameMap::ofDocument, throws "bad output equation: …" when a SPICE name matches nothing, checks the tags as before, and returns the result. With the translation in one place, every caller gets the same rewrite and the tool never sees the SPICE form.

The response command's length limit of labelUnit::capacity has to move. It must apply to the translated equation after the call, because that string is what ends up in the label, and the rewritten tag names can be longer or shorter than the SPICE text. Ground as 0 or gnd needs handling in the translation, which is probably why isSpiceGround exists. The --output help text should mention the SPICE forms. Tests should cover V(node), V(a,b), I(subcircuit.element) and an unknown node. They should also check that a plain tag equation passes through unchanged.